When the server master's own count of received transactions passes its limit and starts again at 0, the server's overall counter stops gaining the master's arrivals until the master's count climbs back past the old value. Every arrival should still reach the server's counter. Separately, a refusal such as "Wrong Version !" or "Invalid Password !" that the client never takes should end at the master's wait bound, not at the stall limit the other sockets use.

Right now forwardCounters runs on every counter change and brings the server's counter up to date by looping while forwardedReceived_ is below counters_.receivedTransactions(), calling countReceived for each step. That works only while the master's count rises. Counters::NextReceived goes to 0 once the count reaches kReceivedLimit, and after that forwardedReceived_ sits far above the new count, so nothing is forwarded for a long time. I could detect the wrap and reset forwardedReceived_, but the two counters start again at 0 at different times, so keeping the difference in sync is fragile. It is simpler to forward each arrival as it is counted. I'll give Counters an onReceived hook that runs after each counted arrival and before onChange. The master's hook calls ctx_.env.counters.countReceived(). forwardedReceived_ and the loop go away, and the destructor clears onReceived next to onChange. A test should set the master's count to kReceivedLimit through a new setReceived, then send three requests. The master's count should end at 2 and the server's should rise by exactly 3.

For the refusal bound, FamilyRules gets a pointer to a NetTimings member, and MasterRules sets it to &NetTimings::masterWait. A test should check, for each refusal, that the connection is still open 1ms before masterWait and closed just after it, with no live connections and a client count of 0.